When a plug-in connection ends while one of its UI update events is still queued, the queued update is later delivered anyway. It puts the dead connection's plug-ins back into the plug-in list. Updates from a connection that has ended should be dropped, so that the next list starts out empty.

A plug-in UI update reaches the plug-in bar as a queued event. It is probably posted from cvc().streamPluginUIUpdatedEvent and handled later on the event loop. When the connection ends, PluginManager::destroy() tears down the plug-in list, but an event already in the queue does not know that. When it runs it likely goes through PluginManager::getInstance(), which recreates the manager and adds the stale plug-in, so the next session begins with leftovers. I still need to look at how the handler reaches the manager and whether the event carries any notion of which connection or generation it belongs to.

The fix is probably to tie each queued update to the manager instance or connection it was issued for, and discard it when that no longer matches. Purging the event queue on destroy is the other option the code suggests, but it is fragile. The test publishes a plug-in, ends the session, destroys the manager, streams the stale update and processes events. It then checks that the fresh instance's plugins() is empty.